The code-list tests should build cleanly on every toolchain we use, and all the test suites should link into one test binary without clashing fixture names. Today some helpers rely on constructs that not every compiler or standard library handles the same way.

Literal makes a Bytes buffer by brace-initialising it with kEscape and then appending the image. Braced initialisation of a container from one constant depends on that constant's type. It can trip narrowing checks, and which constructor it picks is not obvious to a reader. I would rather size the buffer as image.size() plus one, fill it with kEscape, and copy the image in after the first byte. The result is the same: the escape byte, then the image unchanged. An empty image still gives a single escape byte.

WalkTest::SetUp builds junction names with "J" + std::to_string(code). A fixed table of the four names indexed by code avoids std::to_string. Index 0 is an unused empty string, since the loop runs code from 1 to 4. The names stay J1 to J4, so the walk expectations need no edits. I am also renaming the program fixture to TmcListsProgramTest so it cannot clash with another suite's fixture. The existing tests should then pass, with only the program tests' fixture name changed.